The player can pause, seek and report time, but it has no way to advance one picture at a time while paused, and it cannot tell the caller the video's frame rate. Anyone stepping through footage frame by frame, for review or for picking an exact picture, has to guess at seek offsets and gets whatever picture libVLC happens to land on. I want a single-picture step that leaves the player paused and does not start playback. I also want to read the open video's frames per second, reporting 0 when it is unknown.

Today the player interface offers Play, SetPause, Stop, SetTime, GetTime and GetLength, and nothing between "paused" and "seek to a millisecond". The dynamically loaded libVLC API table binds no frame-step entry point and no track query. So even though libVLC can step and can describe its tracks, the player cannot reach either.

I plan to add two optional virtual methods to the player interface. NextFrame does nothing by default, and FrameRate returns 0 by default. That way the existing test fakes and any other implementations keep compiling without change. In CVlcPlayer, NextFrame calls libvlc_media_player_next_frame when it is loaded and afterwards sets the flag pair to not-playing and paused. It does this because libVLC pauses a playing player instead of stepping it. FrameRate calls libvlc_media_tracks_get on the current media and takes the first video track whose rate numerator and denominator are both nonzero, so it works whichever track comes first. It always releases the list. The alternative would be to let callers compute a step as a fixed 40 ms SetTime, but that assumes a rate and still lands on whichever picture the target falls in. A real step is what libVLC intends.

There are several edge cases to handle. Each entry point is resolved by name and may be missing from an older libVLC, so both methods must check the pointer and degrade: NextFrame becomes a no-op and FrameRate returns 0. That path should never log a call. The track list only fills once the media is opened for playing, so 0 before that is the honest answer, and a null media also has to give 0. I also need to guard against a null tracks pointer and a null video sub-struct.

A few other pieces have to change with this. The fake libVLC needs next_frame, which logs, plus a tracks_get returning an audio track followed by a 30000/1001 video track. The call-level tests need a check that a step logs exactly "next_frame" and leaves the flags at paused. The missing-entry-points test needs NextFrame and FrameRate added, with nothing new logged and a rate of 0. The interface fake used by higher-level code gets a NextFrame note and a settable frameRate.

The live test is the one that matters most. I want a frame sink that reads the picture number off count.MOV's eight columns: it samples the middle row and sets a bit where the pixel is bright. It then notifies a condition variable so the test can wait for a specific number. The test plays to past 400 ms, checks FrameRate is 25.0, pauses, and lets already-decoded pictures drain for a moment. Then it steps three times, expecting pictures paused+1 through paused+3. After a pause it confirms nothing moved on and that GetTime has not changed, because libVLC's clock does not advance on steps. That is worth pinning down so nobody later relies on GetTime after stepping.

Last, the test seeks while paused to the middle of pictures 60, 59 and 30 (picture × 40 + 20 ms). Seeking to the middle rather than a picture's first millisecond avoids the ambiguity where either neighbour may show. The backward seek to 59 is what shows a paused seek can go back one picture.